When a table becomes unreadable, for example because its file is damaged or truncated, the grid view throws while it paints rows and can take the application down. Painting should never fail. Rows that cannot be read should simply show as empty, since the action that broke the table has already reported the error.

At present, DbfTableModel::rowTexts saves the cursor state through eof() and recno() when the row is valid and the table matches readFrom_. It then calls goTo on the row's record and collects each column's text, and afterwards restores the position, or calls toEnd. Any of these calls can probably throw once the underlying table cannot be read. rowTexts runs during painting, so the exception escapes into Qt's paint path, and that is not a place where it can be handled sensibly.

I am wrapping the whole read-and-restore sequence in a try/catch for std::exception, and on failure I clear texts. A half-filled row would be misleading, so I discard it. The empty list still goes into cache_[row], which keeps repaints from hammering a broken file. Whatever resets the cache should probably be checked so the row recovers once the table is readable again. I am not showing an error from here, because the operation that broke the table is the one that reports it. A test should make column text or goTo throw and check that rowTexts returns an empty list without propagating the exception.